The spectrum fit refuses only two kinds of bad interval today: one with no peaks and one longer than 256 channels. Other bad intervals still reach the fit. One example is an interval whose end lies beyond the spectrum, such as a bound of 1e308 read from a data set, or one that ends a channel past a shorter spectrum. Another is an interval with too few channels for its parameters.

Each of these should be refused before any fitting, with its own message naming the interval, while the other intervals are still fitted. Every peak should keep its row, and a refused peak should stay at its marked position with no area. An interval holding more peaks than one fit takes should bring a warning, and it should still be fitted with the first 150.

Today `SpectrumFit` walks the marking's intervals and checks two things before fitting each one. It sends "Error, no peaks in …" when an interval has no peaks and "Error, too long interval …" when it spans more than 256 channels. Anything else goes straight to the fitter. A marking read from a data set can carry a bound like 1e308, which becomes `INT_MAX` as an int channel. An interval can also end one channel past `spectrum.a2`, or be a single channel that has to carry eight parameters. None of these is caught, so the fit reads past the data or solves a system it cannot determine.

I want every check that comes before a fit in one function. The fit loop calls it, and it reports each problem with its own message. "Outside the spectrum" gives the interval and the spectrum's bounds 1 and a2. The channel-count message says "has N channel(s) for M peak(s)". I could add more branches inside `SpectrumFit` next to the two that exist. But the too-many-peaks case is awkward to reach that way: a test would have to build a spectrum holding 151 peaks. With a separate check I can hand it a `MarkInterval` covering `kMaxPeaks + 1` peaks and read back the warning. Probably other callers that fit intervals can use the same check too; I need to look at them. The crowded interval is not refused. The check returns true after the warning, and the fit goes on with the first 150 peaks.

Refusal must not shift rows. A refused interval's peaks keep their rows, with the marked channel, area 0 and criterion 0. The existing test already pins this for the too-long case, so I extend it to the new refusals.

I am rewriting the test in this file to cover this. It gets six intervals over six peaks: a single peak, a doublet at 600 and 612, no peaks, an end of `INT_MAX`, a one-channel interval at 500, and a span of 300 to 900. The test expects exactly four messages, in order, and six result rows. The peak at 612 must land within 0.1 of its position, and rows 4 to 6 must be untouched. Then I set `a2` to 629 and keep only two intervals. The 580–630 interval is then one channel too long and must be refused on its own. The `INT_MAX` bound needs `<climits>`. I also check that the summary's used background degree is at least the configured one, because the data choose the degree for each interval and the summary should show the highest degree used. Before mode 1 runs, I restore `a2` and set the interval count to one so the existing output checks still hold.

While I am here, I am moving this file onto the shared `WorkspaceTest` fixture. That drops the hand-made temp directories and `<filesystem>`. The standalone test that checks peaks against the truth within the reported errors belongs to the accuracy suite, not here. What this file keeps is folded into `TableHoldsExactlyTheMarkingFitted`. After the first full fit, that test confirms the "fitted" status line and the unsaved flag. It also checks that each true line has exactly one row within a channel with criterion above 3, and that Cancel on the unsaved-results question fits nothing. Only then does the smaller second marking run.

The tests should pin the exact message texts and their order. They should also show that a refused interval never stops the others from being fitted, that rows stay in place, and that the crowded interval is warned about but still accepted.